Rotating a large picture is slow. Each destination row is slanted across the source, so it lands on a new source row every few pixels, and the gather spends most of its time waiting on memory. The vectorised rotate kernels should warm the cache for the rows still to come, while producing exactly the same pixels as today.

Today RotateSpan walks a and b in 16.16 fixed point and reads each pixel from src at (top − (b >> 16)) · width + (a >> 16). The caller promises every such read lies inside src. A slanted row keeps moving to another source row, which is more streams than the hardware prefetcher can follow, so the loads stall. Walking the rows in tiles was measured slower because the writes stop streaming. So I keep the row order and have the SSE2 and AVX2 kernels prefetch the source of the same pixels a few rows down. The caller passes a and b deltas for that, aheadA and aheadB. The scalar kernel takes them and ignores them.

The ahead addresses can fall outside the picture. They must never be dereferenced, and they must be formed as integers, never as pointer arithmetic. The signature changes in the header, in each kernel and at the RotateRows call site. The test must show that random ahead values, even ones far outside the picture, leave the output identical to the scalar reference run with 0, 0.